The debugger session and the driver each keep their own record of what sits in the programmer's two comparators, and each decides by its own rules where a stop goes. The records drift apart. After a lost run, recovery clears only the comparators that stops used, not the ones watches used. The driver lists an access breakpoint before sending it, but the session does not. I want one shared record and one shared placement rule, used by both front ends and covered by tests over a link that can leave a request unanswered. Stops should take a free comparator first and a code marker after that, and a marker kept from an earlier run should be reused as it is.

At present the session holds m_comparators for stops and m_watchComparators for watches, along with its own kFetchComparator kind and a kComparators limit of two. The driver holds a plain vector g_hardware. Each one sends ICD_SetClrHWBp or cmd::hardwareBreakpoint directly. Recovery in the session walks m_lastPlaces and clears only the entries placed as BreakpointPlace::Comparator, so a watch comparator left armed by a lost run is never cleared. The driver records an entry before sending it, on the grounds that a frame with no answer may still have set it. That is the right rule, but it lives in one front end only.

I plan to move this into debugcore as a comparator set. It offers set, clearAll, forget, covers, full and empty, and it works through the same link interface the fake already implements, using setComparator. Next to it goes a placeStop function that takes the link, code access, comparators and markers, an address, and a flag saying whether a comparator may be used here. I prefer one shared owner to patching each front end. Both front ends have the same two-slot hardware and the same question of whether an unanswered frame was set, so fixing that twice would invite the drift I am trying to remove. The fetch comparator kind and the break opcode become debugcore constants that tests can name.

The edge cases matter most. A set that gets no answer has to stay recorded, because the chip may have accepted it. In that case placeStop reports ComparatorNotAnswered instead of falling back to a marker. A clearAll that is not answered keeps the entry, so a later clearAll sends it again. A third set while two are held is refused without sending any frame. When a marker already exists at an address from an earlier run, placeStop keeps it: it writes no flash and takes no comparator, even if a comparator is free. A stop at an address a watch already covers should not receive a comparator. The caller expresses that by passing the negation of covers as the flag.

Several other places have to change. The session replaces its two vectors with m_armed. It calls forget on reconnect and close, and clearAll in recover, where it marks the link lost on failure. Watches are set through m_armed instead of sending frames directly. The driver's g_hardware becomes the shared type. clearHardware clears through a cmd::ChipLink and then forgets regardless of the outcome, since a failed exchange has already reported itself in the command window. The rest of installSet in the session still needs a look, so that stops go through placeStop.

In the test file, the fake link should record each comparator frame's start, end and kind, and it needs a switch that makes it refuse. The Direct code access currently sits inside one test. I will move it to namespace scope so the placement tests can reuse it, and give it a write counter so a test can prove that a kept marker causes no flash write.

The first test should fix the order: watch at 0x30, stop at 0x30 goes to a marker, stop at 0x100 takes the comparator, the set is then full, and 0x200 gets a marker whose byte equals kBreakOpcode. After a clearAll, placing 0x200 again writes nothing and arms nothing. The exact frame sequence, including clears with kind zero in the order the entries were recorded, should also be checked. The second test covers unanswered sets and clears, and the unsent third set.